Opening a queue file does all its reading on the window's thread, so a large or odd file freezes the window for as long as the read takes. A file of any size is read in full, and the grid is emptied before the program knows whether the file is usable at all. Bytes and Files counts are also checked loosely, through a floating-point reading, and may be written in a form that depends on the locale. Opening any queue file should keep the window responsive. A file that cannot be a queue should be turned down without changing the queue, and counts should read back the same in every locale.

Today LoadQueueFile takes the grid, reads the file line by line through LineReader and appends rows as it goes. The caller empties the grid first. When the file turns out to hold too many rows, none at all, or rows that were left out, what was read stays in the grid. All of this runs wherever LoadQueueFile is called, which is the window's thread. The only size guard is per cell: a cell longer than 64 KB drops its row. Nothing limits the file as a whole, so a huge file, even a sparse one of NUL bytes, is read to its end while the window waits.

I want to split reading from taking. ReadQueueFile gets the path and the column positions and returns a plain QueueFileRows value: the rows' cells, whether each destination is a plain file path, whether the row limit was hit, counts and first line numbers for long and unreadable rows, and a refusal reason. It must touch no widget and no language text, so a worker can run it. That is also why QueueFileColumns carries the Files count and Destination positions, read where the struct is made rather than looked up during the read. TakeQueueFile then runs on the window's thread and replaces the grid's rows. A refused file leaves the grid exactly as it was, which the old append-after-empty design could not promise. LoadQueueFile stays as the two calls in sequence for callers that don't need a worker. An optional std::atomic stop flag, checked each time LineReader fills its next 64 KB piece, lets the window abandon a read. A stopped read ends as Unreadable.

The whole-file bound follows from what the writer can produce: the byte-order mark plus the queue's most rows, each of 19 cells at the longest cell, joined by three-backslash separators and ended by CR LF. That gives kMaxQueueFileBytes, and a larger file is refused with TooLarge before any of it is read. To keep the bound honest, the writer must never exceed it. WriteQueueFile already cuts status texts to a cell's length, and it now also skips a row with any other over-long cell and reports that through `error`. The cell limit moves to the header as kMaxQueueCellBytes so the reader's kMaxCellBytes and the bound share one value.

The count check is the other half. NumbersRead read Bytes and Files count through CellNumber as doubles and skipped empty cells. Depending on how CellNumber parses, a text like "1e3" could probably pass, and a locale's grouping could make a file written in one locale fail in another. I replace it with ReadsAsCount: ASCII digits only, accumulated as qint64 with a check against the upper limit at each step, so it cannot overflow. Bytes must be 0 to 2^53, exact in the double the queue holds, and Files must be 1 to 32,767. An empty cell now fails. On the writing side, CountText formats doubles with 'f' and zero decimals, and integers with QString::number, so the writer produces exactly what the reader takes.

Empty counts being rejected changes existing fixtures. Test lines that ended at the destination now need a Bytes cell. A queueLine helper that writes a full row the way the program does keeps those tests readable. The benchmark should open a file of the most rows, and one padded with sparse zeros, timing the worker read and the window's take separately, with the goal of keeping the window's thread under 100 ms.

Tests should pin down a number of cases. An oversized sparse file is refused as TooLarge and the grid is untouched. A file with no row is refused as NoRow. A stop flag set before the read gives Unreadable. Rows with "1e3", "1.000", an empty count, Files 0 or Bytes above 2^53 are counted as unread with the right first line. Long-cell rows are counted and the writer skips them. Counts read back the same regardless of locale.